Today the level-line search works things out from the formula's text. It re-scans the normalised text to see whether x and y occur and whether rn or rm appears. The caller also has to compile the formula into the evaluator on its own before searching. As a result the same formula is parsed and compiled more than once, and word-scanning can drift from what the engine actually compiled. The search should take a formula compiled once, when it is accepted, and get this information from the compiled program itself.

Right now Collecte builds a Gabarit from e.Expression() and asks it usesX/usesY to choose between the two-variable passes and the one-variable search. It also calls aleatoire on the same text to decide whether values may be cached. Gabarit cuts the text at letter-words equal to "x" or "y", so the x inside exp is not counted. Its avec method can substitute text for the variables, but nothing in this search uses it. All of this re-derives facts the compiler already has. TExpress now carries the program, so I ask it directly. usesVariable(0) and usesVariable(1) drive the branch, and RandomDraws() turns off the cache when rn or rm is present. That means lettre, aleatoire and the whole Gabarit class can go, along with the <string> and <string_view> includes in the header.

The usage comment should also say that the evaluator is built from the scene's shared compiled programme, not by calling setExpression(normalise(...)). Other Gabarit users, and whatever still calls avec, need a look before I delete it. One edge case matters: usesVariable returns false when there is no program, so a formula that did not compile yields no points, which matches the "no variable: nothing" rule. Tests should check three things. A formula reading only x, only y, both, or neither picks the same branch as before, including exp(…) without a real x. A formula with rn or rm falls back to uncached evaluation. And the cached and reference methods still agree.